Playlist reading caps the text size, line length and entry count, but relative entries each grow by the base address when resolved. A long base address times many short lines can make the resulting list enormous. The total size of the entries read should be bounded too, while sensible playlists keep working.

Today the header bounds a playlist by its text (kMaxPlaylistText), by line length (kMaxPlaylistLine) and by entry count (kMaxPlaylistEntries). None of these limits what the entries cost once resolved. A line of a single character, resolved against a base of several thousand characters, becomes an address of several thousand bytes. One hundred thousand such entries add up far past the input's own size. So I want a byte bound over the listed addresses and titles, counted after resolution, and I'll put it next to the others as kMaxPlaylistEntryBytes. Reading stops once it is reached. TEntries::Full checks it, Add refuses an entry that would cross it, and TitleFrom only assigns titles while room remains.

While I'm here, the recorder's download cap for a station playlist lives as a private constant elsewhere. I'll move it into this header as kMaxPlaylistDownloadBytes so tests can reach it. A test should feed thousands of relative lines against a long base. It should check that the total of address plus title bytes stays within the bound and that many entries are still read.